Dropping points that lie on a straight line is written out separately in several places: arc conversion in the document writer, path building and simplification, and the graph writer. Each has its own collinearity test and loop. The arc helper is a public function with an unclear name and an awkward "count includes a spare slot" contract. I want one shared thinning behaviour, so that all outputs thin points the same way, arc output stays exactly as it is, and the code is easier to maintain.

In this file, arc conversion samples up to ArcSegments + 1 points into polyline.Pts. It then bumps count to reserve a slot and calls MUDA_TEN_JOKYO_Points. That function clamps count - 1 to PointsPerShape, removes each middle point that is collinear with the last kept point and its successor, and sets count to n + 1. The exact end at(m) is then written into that last slot. The file-local collinear uses an exact int64 cross product. The path code carries its own identical copy of that test, and the graph writer carries one written in a different but equivalent form, each with their own loops. I will move all of them onto shared routines in a path-simplification module. Here that means calling removeCollinearPoints on a span over the first count sampled points, taking the returned size, and appending at(m) at that index. That drops the spare-slot convention altogether. The declaration and comment in the geometry header go away along with the helper.

The behaviour to keep is that the sampled points are thinned and the end point is then placed exactly, after thinning. The old clamp to PointsPerShape disappears. count is already bounded by the loop's ArcSegments + 1 limit, but writing the end needs one more slot, so I still need to check that PointsPerShape leaves room for it. Empty or single-point samples should pass through untouched. Tests should compare arc and full-circle polylines point for point with the current output. They should also check that the last point equals at(m), that collinear runs collapse to their endpoints, and that the first point is always kept.